Reading a terminal's answer currently means building the whole screen a second time in a replay mode. The typed values are fed back into the input calls and the chosen item is read off the end of that second build. This is hard to follow, needs a separate path through every render step, and fills input buffers with NUL padding that terminals then display. Answers should be read from a record kept when the screen was sent: the chosen item, the typed values cut or padded to each field's width, and the function number. No second build, and no extra screen count per answer.

Today RenderTerminalScreen takes a `fresh` flag. A fresh build sends the screen, empties ShownText and HadInputItem, and writes PgDownItem, PgUpItem, InputBuffer and the ItemField table into the session's TerminalScreenRecord. A non-fresh build walks the same fields again under a SentScreens::Overlay. The recording radio's T_GetText hands back the typed values, and T_Read's value comes back as the int result that HandleTerminalData passes to ProcessReceivedData. The input buffers are given NUL-padded ('AB\0  '), so that replayed values have a fixed-length slot to land in.

The cost shows up in several places. Every render step must behave the same way in both modes. The replay draws the lines past 1000 from the live host text and not from what was shown, and it calls CountScreen a second time, so each answer bumps DailyScreens. I want the render to describe what it produced. It will return the item map: enterItem, pgDownItem, pgUpItem, a fieldEndingAt table, and a list of input items with their field and width. The gateway keeps that map in TerminalScreen[s].Items when it serves the screen. An answer then becomes data to look up in the map instead of something to render.

The code points at another option: keep the replay but strip it down to the input items. I reject it because it still ties answer handling to the render order and to the Overlay machinery. A plain lookup needs neither. The radio has to carry the answer as a structure, a chosen number plus values in item order, so MapAnswer can walk the recorded inputs side by side with the values. Once nothing needs a slot to overwrite, T_GetText can show the text as it is. The screen format 2081 and the answer code 2088 become shared radio constants rather than private ones.

Edge cases. Values are padded or cut to the field's width, so "12" in a width-3 field is "12 " and "XYZ" in width 2 is "XY". The trailing function-number input has no field. I mark it with a sentinel, kFunctionNumberInput, and return its value separately, padded to its buffer. If the answer holds fewer values than there are inputs, the fields beyond keep what they showed and the function number stays empty. fieldEndingAt still records only up to kMaxFieldIndex, but `inputs` lists every input item, so in the 300-input case there are 301 entries. The chosen number is probably one more than the recorded item index: chosen 2 gives the field ending at item 1, chosen 500 gives field 249, chosen 502 gives -1, and chosen 0 gives -1.

Other work follows from this. HandleTerminalData writes the mapped values into ShownText, takes the battery level from the radio itself, and calls ProcessReceivedData with the mapped answer. ServeScreen stores the returned map. ProcessReceivedData and anything else that read ItemField, PgDownItem or InputBuffer from the record needs a look so it reads the map instead. The recording radio loses replayValues and readValue, and its messages carry an Answer instead.

The tests should pin several things: the trailer item numbers and the field table now read from the returned map; the input records, including the sentinel for the function number; GetText texts without NUL padding, while ShownText stays blank-padded after a build; a screen counted once per send; and line 1001 still shown though not stored. A MapAnswer test should cover both a full answer and a short one.